The colour swatch used by the thumbnail display dialog lives in that dialog's header. The grid model has its own helper that turns a 0x00BBGGRR number into a QColor. Other forms, such as the slide show's tool bar, need the same swatch and the same colour conversion. Both should be available as shared widget helpers, so every form uses one definition and there are no near-duplicates.

At the moment ColorSwatch is declared in the display-attributes dialog's header, next to TFormPHyoji. Any other form that wants a clickable 20 × 20 colour box therefore has to include that dialog. Separately, the grid model header declares ColorFromBgr, which does the same byte swap the swatch needs internally. I want one home for both, and the small shared widget-helpers header already exists for MakeToolButton and LoadQtJapanese. So I move the ColorSwatch declaration there and rename the conversion to a plain Bgr. The declaration keeps its interface exactly as it is: Color, SetColor, Click, onChanged, and the overridden mouse press and paint handlers. The header needs QColor, QFrame, cstdint and functional.

Other code has to follow. The implementation goes into the helpers' source file, which then needs QPainter, QMouseEvent and the dialog service for ChooseColor. The dialog header drops its copy and includes the helpers header instead. StringGridModel switches from ColorFromBgr to Bgr. I should grep for any remaining ColorFromBgr callers. The existing slide-show test that grabs the background swatch and expects navy should keep passing, and that confirms the painting still works.